Opening the cutting plan freezes the designer. Planning takes up to about a second of search per group, so a job with many groups leaves the window unpainted and unresponsive under a wait cursor, and the user cannot tell how far it has got or cut it short. The designer should stay painted while the plan is made. Plans that finish quickly should show nothing extra. Longer ones should show how many groups are done and let the user stop the search early and accept the best plans found so far, rather than waiting for every group to run out its time.

Today ShowCuttingPlan sets a wait cursor, calls designer.CuttingPlan() on the GUI thread, and restores the cursor. CuttingPlan goes through PlanCurrentJob, which reads Stock.txt, runs PlanJob over every group with a one-second time limit each, and describes the result. Nothing returns to the event loop until all of it is done, so the window cannot repaint and there is no way to interrupt. The cause is simple: slow, CPU-bound work runs on the GUI thread.

The fix is to split the work where it splits naturally. Reading Stock.txt and taking the designs touch designer state and the log, so they stay on the GUI thread; designer.PrepareCuttingPlan() returns either a CuttingPlanRequest, which is a copy of the designs, the stock file and the cut unit, or a message. PlanRequest touches only that request, so it can run on a std::jthread. I considered calling processEvents inside the progress callback. That would still plan on the GUI thread, though, and each group can hold the thread for up to a second of search, which leaves the window choppy. A worker thread plus a local QEventLoop keeps the window live the whole time, and ShowCuttingPlan keeps its synchronous signature.

A QProgressDialog with setMinimumDuration(400) means fast plans never show a dialog. Its button is labelled "Use Best So Far" rather than Cancel, because a stop request through JobPlanOptions::stop keeps each group's best plan found so far. Cancelling therefore still gives a plan, and the window opens as usual. autoReset and autoClose are off, so that reaching the maximum does not reset the dialog under us. The progress callback runs on the worker, so it marshals setMaximum and setValue to the dialog's thread with QMetaObject::invokeMethod. The worker ends by posting a queued quit to the event loop. Because that post is queued, it cannot fire before exec() starts, even when planning finishes at once.

I need to watch lifetimes and errors. The dialog, event loop and captured locals are all on the stack. The worker is joined right after exec() returns, and the last thing it does is post the quit, so nothing it touches outlives its frame. Any exception from planning is captured as an exception_ptr and rethrown on the GUI thread after the join, keeping the behaviour callers had before. The cursor becomes BusyCursor, since the UI now responds. The dialog is window-modal, so once it shows the user cannot edit the designs while the copy is being planned, though the copy would be unaffected anyway.

Outside this file, PlanJob takes JobPlanOptions instead of a bare time limit and reports progress before the first group and after each one. cutplan's PlanOptions has to carry the stop token. PlanCurrentJob stays for the existing callers and for tests, now built on PrepareCuttingPlan and PlanRequest. Tests should pin down that the progress callback reports (0, n) through (n, n), and that a pre-requested stop still returns a plan for every group. They should also show that PlanCurrentJob gives the same results as before and that a missing Stock.txt still yields the message with no request.